When a value field is outside its limits and shows a level sign at its right end, a value too long for the field runs partly under the sign and gets hidden. The whole value should stay readable to the left of the sign, fitted and never obscured.

Today PaintLimitFrame works out the sign's side as std::round(h * 0.55) and places the sign flush against the right end of the field. The line edit knows nothing about this square. Its text uses the full width, so a long value such as 123456789.13 can reach under the sign. The sign's width has to live in one place that both the painter and ValueField can call. So I pull it out into LimitSignWidth(fieldHeight), which returns the lround of height times 0.55 as an int. PaintLimitFrame then calls it instead of computing the width inline.

In ValueField::SetLimits I set the right text margin to that width, keeping the other margins as they are. The window already fits text whole into its room, so the value should narrow rather than scroll. Probably I don't want to hardcode a pixel reserve, because the sign scales with the field's height. I should still check that the field's height at SetLimits time is its final one. A test should put a long value into a red field, then check two things. It should confirm the text is not scrolled: the cursor span matches horizontalAdvance. It should also confirm the last character ends before width minus LimitSignWidth(height).